When the main window opens with the agenda dock visible, keyboard focus lands in the dock instead of the task tree. Keys meant for the tree go to the dock. The tree should get the focus first, and the dock's controls should follow it in the tab order.

The agenda dock is built before the tree view, so its spin box comes first in the focus chain. When the window is shown it gives the focus to its first focusable control, which is the dock's days-ahead spinner and not the tree. I could change the order in which the widgets are constructed. That touches more setup than needed and is fragile. Instead, in attachDueViews I set the tab order explicitly: first treeView_, then agendaDock_->spnDaysAhead, then agendaDock_->lstAgenda. This runs after both exist, so it fixes the chain no matter which was built first.

The test builds the sample, shows the window active, and checks that QApplication::focusWidget() is the tree view. It then walks nextInFocusChain from the view, skipping widgets whose focusPolicy is Qt::NoFocus. Non-focusable widgets may sit between them, so the skip is needed. The test expects the first focusable widget after the tree to be the dock's spnDaysAhead. It needs the QApplication include.